Two pieces of test support build a photo record the same way. Each sets the file name and date, then resolves person, event and location names to ids and adds the missing names. The logic is copy-pasted, so a fix to one can silently miss the other. They should share a single definition of how a named test photo is put together.

Both the `Add` helper and the fixture's add method build a `PhotoRecord` the same way. Each sets the file name and the date, builds an array of the three name lists, and walks `kNameKinds`. Each name gets an id by calling `FindName` and falling back to `AddName`, and the id goes into `record.Ids(kind)` at a running index. The only real difference is where the lookup and insert go. `Add` uses the catalog passed in. The fixture looks up through `Catalog()` but adds through `m_library`.

So I want one shared builder that takes the file name, date and three name lists, plus a callable mapping (kind, name) to an id. Each caller supplies its own resolver as a lambda. That keeps the fixture's split between lookup and insert without the builder needing to know about catalogs or libraries. Passing the catalog object itself would lose that split.

The builder must keep each kind's ids in the same order as its list, and empty lists must stay allowed. Both files need the new header included. The existing tests that use these helpers should pass unchanged.